When the quick check at start fails on a settings file whose values can all still be read, as happens after a crash, the file is set aside before anything is read from it. The program then starts on its defaults, which loses the user's height, side, city and currency. The start should run on whatever could be read from the copy, as a change already does, and the notice should say so. Separately, when the disk refuses the fresh file and values taken over survive only in memory, a later start must not report them as kept.

Today `readable()` gives up as soon as `openOrInMemory(false)` fails on a closed file. A read that meets the failed check therefore sets the file aside and returns false, and every later read sees defaults. A change, by contrast, goes through `takeOver()` and carries the copy's values into the fresh file. I want the read path to do the same. When the open fails and there is a set-aside path with carried values, I run `begin`, `takeOver` and `commit` right there, roll back on failure, and count the read as readable only if this succeeds and the state ends `Ready`. An empty copy, or one with no carried values, still falls back to defaults, which the strip test's case for a file without settings should confirm. `open()` clears `m_carryFrom` at its start, and I suspect that wipes what the failed open just recorded before the retry can use it, so that clear has to go. I still need to check that dropping it leaves no stale path behind across later opens.

The second part concerns `noteTakenOver`. If the fresh file itself is refused and the run continues in memory (`m_unkept`), I should still set the in-run notice. However, I must not turn the lock record into `TakenOverPending`, because the next start would then claim values it no longer has. The tests should cover both damages (a header free-page count that is wrong, and damage only a write reads) and both disk refusals. They should check that the values are read back, that the notice text is right, and what the next start says.